Two test suites fake a full disk the same way. One is the self-extract payload test, and the other is the resumable-download write-failure test. Each one saves and restores the process file-size limit by hand and ignores SIGXFSZ while it does so. This setup is copied in both places. If the test fails or returns early, the limit and the signal handler are left changed. One shared, scoped way to simulate a full disk is wanted.

Right now fullDiskSaysWhy reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 50000, runs extractFileByName, and then restores the limit and the handler by hand. The download test writeFailureFails has the same block around get(). The restore happens only if the code reaches those lines. A QCOMPARE on setrlimit returns from the test function when it fails, and anything else that leaves early does the same. Either way the process keeps the low limit or the ignored signal, and later tests then break in confusing ways. Both files also include csignal and sys/resource.h just for this.

I'll move the logic into a small RAII helper in tests/support, FileSizeLimit, built with the byte limit. Its destructor restores the previous limit and handler. It exposes isSet() so the caller can QVERIFY that the setup worked instead of asserting inside the constructor. In each test I put the helper in its own inner block, so the limit covers only the extract or transfer call. The result is kept in a variable declared before the block, so the QVERIFYs that follow run with normal limits. I considered a shared function wrapping a callable, but a scoped object reads more plainly and restores even on early exit. The existing checks stay as they are: the "fail 8;" log line for extraction, and finished plus error for the transfer. Those checks show the simulated full disk still produces the same failure.